The SFTP client header no longer builds cleanly. The newer error codes for incomplete downloads, resume targets that are larger than their source, and folder walks that go too deep, together with the walk depth limit, sit outside the `SftpClientCode` namespace, so code that names them through it fails. Two download members are declared after the class has already ended. One doc comment has another declaration block dropped into its middle. The comment on `Interrupt` is also out of date: it should say what a call from another thread really does to the owner's running call and to the connection.

The header has come apart in a few places. In the `SftpClientCode` block, the closing brace sits right after `UnsafeName`. That leaves `Incomplete`, `TargetLarger`, `TooDeep` and `kMaxWalkDepth` at the enclosing scope. The `TWalkLevel` constructor in the implementation checks `SftpClientCode::kMaxWalkDepth`, so that lookup cannot succeed. The fix is to move the brace down past `kMaxWalkDepth`, so all four constants belong to the namespace and any qualified use of them resolves.

The tail of the class is worse. `FDownloadDelivered` and `FLocalWriteError` follow the class's closing `};`. They are not members at all: they become namespace-scope variables defined in a header. Any member function that uses them as fields gets a global instead, and every file that includes the header defines them again. They belong next to `FDownloadBuffer`, because they describe the same download: the data bytes handed over so far, and a local stream refusal that ends the read. So I move them inside the class there.

The private declarations also need sorting out. The comment for `TransferOneOfMany` begins above the `TWalkLevel` block and ends below it, so it reads as one garbled sentence, with `Fs`, `ReportProgress`, `FileOperation` and `FileOperationResult` stranded above the walk-level struct. I put the `TWalkLevel` struct and `FWalkDepth` first, then that group of helpers, and then the `TransferOneOfMany` comment in one piece right above its declaration. Along the same lines, I move `DownloadFilesIn`, `SetupEngine`, `OpenOverSSH`, `StopKeepAlive` and `KeepAliveLoop` below the `TDownloadSource` struct and its `OpenForDownload`/`DownloadOpened` pair. That keeps the single-download pieces together. None of this reordering changes any signature. The implementation has the matching problem: the body of `ListRecursive` is wrapped around the `TWalkLevel` constructor, with the `const TWalkLevel level` line inside the dot-entry branch. I restore it as a separate function that takes its walk level first, so the depth guard applies on every call.

The `Interrupt` comment needs real attention. The channel's `InterruptSocket` now calls `Shutdown` on the socket instead of closing it. Closing a descriptor from another thread while the owner may be waiting on it, or sending on it, is a race. Shutting it down makes the owner's wait end with "Connection lost", and the owner then closes the socket itself. The comment should tell callers three things: the method may be called from any thread, it ends the running call, and the connection is unusable afterwards. Anyone who expects to keep using the connection after an interrupt would otherwise be surprised.

Related channel work probably touches these same members. `Flush` now counts only bytes that actually left as activity, and it waits in slices capped by `SocketTimeout`. The time-out path is shared through a `TimedOut` helper. On the keep-alive thread, the owner's `OnError`, `OnCloseConnection` and `MessageLoop` callbacks are suppressed. None of that needs new declarations in this header apart from the comment. Whether the channel's header declares `TimedOut` and how it reaches `FLastOpTick` and `Now()` still needs a check.

Tests should cover the following. Every translation unit that includes the header builds and links without duplicate symbols. `SftpClientCode::TooDeep` and `SftpClientCode::kMaxWalkDepth` resolve. A recursive listing of a tree deeper than `kMaxWalkDepth` raises `TooDeep`. The download offset bookkeeping and a failing local stream behave as per-client state, so two clients do not share them. An `Interrupt` from a second thread during a blocked read ends the owner's call with "Connection lost".